Several test fixtures each build their own temporary directory under /tmp with mkdtemp, then clean it up by hand with remove_all. The code is duplicated, and the error handling and teardown behaviour differ between fixtures. I want one shared way for tests to get a scratch directory that is removed automatically.

The FC HBA smoke test fills a char pattern "/tmp/qdt-fc-smoke-XXXXXX" in SetUp and calls mkdtemp on it. It keeps the result with a trailing slash and points the data store there. TearDown resets the store directory and calls std::filesystem::remove_all without an error_code, so a failure there would probably throw. The ethernet, PCI, memory, orbal and plugin-directory fixtures repeat the same pattern. Some throw on failure, some ASSERT, and some ignore cleanup errors. I'll use a single ScratchDirectory type. It takes a name prefix, owns the directory, and removes it in its destructor. Each fixture then holds one as a member, and TearDown only undoes the data store setting.

For this file, SetUp still appends "/" to path(), because the store expects a trailing separator. The member is now created when the fixture is constructed rather than in SetUp, which I think is acceptable.

Destruction order matters. The directory is destroyed after TearDown has reset the store, so the store never points at a removed directory while it is still in use.

I'd still like a test of ScratchDirectory itself. It should check that the directory exists under the given prefix, and that it is gone once the object goes out of scope.